The product pick window tests show their forms without the content fitting the program does at showing time. Forms under test can then have sizes and layouts that differ from the real application. The tests should fit windows to their content the same way the program does, so what they check matches what users see.

Right now the fixture's SetUp initialises TAppSetup, fixes the scale at 100 and the light theme, and then looks up the Alfa company. Nothing makes a window fit itself to its content when it is shown. In the running program that fitting does happen, so these tests check forms in a state users never see. The fix is to start TAppFormFit in SetUp, after scale and theme are settled, so the fit uses the final metrics. TearDown then has to undo it before TAppSetup::Finalize, because later fixtures should not inherit a global hook. I keep the same comment as the stock line fixture so the two read alike.

The stock line tests are getting the same treatment, and there the labels get design sizes so wrapped text fits. A refit after a content change probably waits on queued events. So any pick-form test that grabs or measures a window may need a few more event-loop passes. The tests should confirm that shown forms take their fitted size.